The test suite keeps its own hand-written table of status codes. That table can drift from the numbers the library actually uses, and one test even uses the bare literal 1460. The tests should take their status codes from the library's own definitions, so that what they inject and classify always matches the shipped behaviour.

Right now a shared test header declares a local `code` namespace. It holds numeric constants such as kDataOverrun = 0xE000100A and kEndpointStalled = 0xE0007000. The stress test also injects a raw 1460 among its "other" failures. None of this is tied to the library, so a renumbering there would leave the tests checking stale values. I am pointing `code` at `dravik::status` through a namespace alias and including "Status.h". Keeping the alias name means most call sites stay untouched. The two driver-specific codes are named kDriverDataOverrun and kDriverEndpointStalled on the library side, so their uses have to be renamed. The 1460 becomes kTimeout. Renaming at the uses seems better than adding compatibility aliases inside the test header, which would just be another hand-kept mapping.

In this file I only need the renames. The quiet-read-failure loop and the completion-code table keep the same cases and the same expected outcomes. A device-not-connected error or a CRC error still ends the read, and an endpoint stall, invalid parameter or overrun still does not. Whether "Status.h" already defines every name the tests use still needs a look before building. Then the existing tests should pass unchanged against the real codes.